The pixel format takes its compositing mode as a bare int. That int is checked against a count, and out-of-range values quietly fall back to source-over. Callers pass whatever the composite's operation number is. Nothing stops an unrelated integer from being handed in, and the "op" vocabulary is out of step with how the rest of the renderer now talks about compositing.

The pixel format should take and report the composite's rule as a proper typed value. Unknown values should still mean source-over. Solid, gradient, image and line-pattern rendering must behave exactly as before.

Today the pixel format's constructor takes `int op`. It clamps anything outside 0..25 to `blendSrcOver`, stores that in `op_`, and uses it directly to index `blendFunctions` and `blendSpans`. Every blend path checks `op_ == blendSrcOver` to choose the dedicated over spans. Meanwhile `BlendOperation` is an unscoped int enum in the blend-function header, numbered to match what the Java side passes. Callers reach it through `composite.operation()` and `sourceOverOperation`. So the same concept exists as a loosely typed integer in several places.

I'm moving to a scoped `CompositeRule` type, included from its own header, and replacing the old enum. The constructor becomes `CompositeRule rule`, the member becomes `rule_`, and the accessor becomes `rule()`. Validation and the array index go through `validRule` and `ruleIndex`, which keeps the clamp-to-SrcOver behaviour in one place. That is better than every consumer repeating the range check. The table is sized `compositeRuleCount + 1`, so its length follows the rule set. The header comment still says "outside 0..25". That holds only while the rule count stays the same, and the comments switch from "op" to "rule". The over-versus-blendSpans split stays as it is, now comparing against `CompositeRule::SrcOver`.

Other changes have to follow. `Composite` needs a `rule()` accessor and must be created from a rule. The `GraphicsState` default, the early return for transparent source-over in `renderSolid`, and the gradient, image and line-pattern call sites all move over. I still need to check whatever converts the Java integer into a rule. Tests should pin down three things: an out-of-range value maps to SrcOver, every rule indexes the same function as its old number did, and a transparent solid colour under source-over leaves pixels untouched.